The libcurl write callback in CurlPages::Transfer::receive handles its byte count in a clumsy way. It multiplies size and count as 64-bit signed values, then converts the result back to size_t to report to curl what it consumed. The count should be kept exactly as libcurl gave it, so the value returned to curl is always the one it expects.

Right now receive builds bytes as qint64(size) * qint64(count). It compares that against room, which is CWebSocket::replyLimit minus the page size so far, and appends qMin(bytes, room) to the page. When everything fits, it returns size_t(bytes). Libcurl treats any return value other than size * count, apart from CURL_WRITEFUNC_PAUSE, as an error. So the success path should return exactly that product, not a value that went through a signed type and back. The round trip is harmless in practice, but it is indirect and easy to misread.

I want to compute the product once in size_t, named given, and keep it as the return value. A separate qint64 bytes, from a static_cast, is still needed for the comparisons with room and the qMin. Libcurl passes at most CURL_MAX_WRITE_SIZE per call, so that cast cannot overflow, and I note this in a comment. The truncation path stays as it is: it sets truncated and returns 0. A test should check that a full chunk returns its exact length and that a chunk exceeding the limit still truncates.